Message boxes and the text-input dialog mishandle user-supplied text. A message that quotes a word, a player name or a file name can be read by the box as rich text, so markup-like characters render wrongly and the message does not show what was written. Pasting a name that contains a line break into the input dialog puts the break into the name. Messages should show quoted text exactly as written, and pasted input should keep only its first line while preserving the text around the cursor.

Right now QtPlatform::messageBox builds a QMessageBox and leaves the text format at its default. Qt may then guess that a string is rich text, so a quoted word or file name containing tags or entities gets interpreted. These messages never carry intended markup, so I'll set Qt::PlainText on the box rather than escaping each caller's arguments, which would be scattered and easy to miss. In inputText I already look up the dialog's QLineEdit to cap its length at 255. I'll also apply the shared plaintext::keepFirstLine helper there, the same one the add-word, translate and save edits use, so that a paste like "ля\r\nКатя" contributes only "ля" and the text after the cursor is kept.

Tests should pin both behaviours. For the message box, feed hostile rows through the message, read the qt_msgbox_label text, and check that it matches exactly and is drawn as written. For input, place the cursor at position 1 in "Оx", paste the multi-line clipboard, accept, and expect "Оляx". The include order also gets tidied.